When the verifier reads a change log whose recorded count is damaged or absurdly large, it tries to report every missing record up to that count. This can flood the output with findings or never finish. Verification should always end, should still name the records the history expects but the table no longer reaches, and should list only a bounded number of them.

At the end of checkRecords, the code starts from m_startCount, raises it to the highest record number in m_expected, and then reports RecordMissing for every number from count + 1 up to that value. Two things go wrong. First, a corrupted start count or digest number near the top of quint32 produces billions of findings. If the value is the maximum quint32, the condition `number <= beyond` is always true and the loop never ends, because the counter wraps. Second, a single high expected number makes every number in the gap look missing, even numbers the history never mentions.

My plan is to build the list from two sources. The first is every expected number above count. The second is the range from count + 1 to m_startCount, stopping once the list is full. I then sort it, drop duplicates where the two sources overlap, and report only up to a fixed cap. The loop over expected entries is already limited by the size of m_expected. The range loop checks the list size on each step, so the wrap case ends.

Tests should cover four cases. A huge start count should give exactly the capped number of findings and return. A start count at the maximum quint32 should also terminate. An expected number far beyond count should be reported on its own, without the numbers in the gap before it. A number that is both expected and inside the start range should be reported once.